On the options panel, when the focus is already in a Character Position box that holds non-numeric text and the user clicks a button such as PushButton2, the "Character Position must be numeric value." warning can appear more than once. The user should see exactly one box, and the focus should end up back in the position box so the value can be fixed.

When the focus leaves a position box, the panel checks its text. If the text is not numeric, it shows the "Character Position must be numeric value." message and puts the focus back. I suspect the trouble is re-entry. The message box runs its own event loop, so the click on PushButton2 and the focus changes still pending from it can be handled while the first box is open. Those events probably run the same check again and bring up a second box. The existing tests likely miss this because their fake prompts return at once without processing any events. The new test makes `prompts_.while_shown` call `QApplication::processEvents()` to mimic the box's own loop, which should expose the problem.

The fix probably belongs in the panel's focus-out validation. It should ignore a repeat check on the same box while its warning is still up, rather than doing anything to the prompt layer. I also set Text3 to "-" so that a second position field holds odd text too, which covers focus moving between two position fields. The test should pin down that `prompts_.shown` holds exactly one entry: title "Brindlewick", that text, and `MessageIcon::None`. It should also check that the focus widget afterwards is the Text4 position box.